When the office is ended because it stops making progress on a file, that file is reported as failed right away. An office that has already converted other documents reuses their memory, though. A long layout can then go a long time without touching a new page, so the office is ended as quiet when it is still working. Files that would convert on a clean office are reported as failures in batch runs. Such a file should get one more try, unreported, on a fresh office. If it stops making progress there too, it is reported once.

Right now `convertFile` calls `loadSource` and then `saveAs`, and it skips the save if the office was ended. If `officeEnded` is set, `failed_` goes up and the file is done. `officeCall` catches a `Failure` and sets `ended` when its number is `kOfficeUnavailable`. It always rethrows, and whatever wraps it reports the failure. The quiet-limit measurement explains the false positive: the same layout touched no new page for 64 s on an office that had converted other documents first. The automation layer can now say this through `worthAFreshOffice()`, which is true only when the last call's office was ended as quiet after other documents.

I want this to be a single extra try, and only when the automation says it is worthwhile. Raising the quiet limit for every office would also slow down how fast real hangs are ended, so that is the wrong fix. I'll keep a small three-state member on the run: allowed, due and taken. It is reset to allowed at the start of each file. In `officeCall`, when the office has ended, the state is still allowed and `worthAFreshOffice()` holds, I set it to due and return without rethrowing. That way nothing of the first try is reported. Then `convertFile` sees the office ended with a due try. It marks the try taken, clears `officeEnded`, and resets `document_`, `dispatcher_` and `frame_`. It also removes the office's store files for that output and reaches a new office. If reaching the office fails, `failed_` goes up and the file stops there. Otherwise load and save run again. On the second try the state is already taken, so a second quiet ending is rethrown and reported once, as usual.

The swallowed failure has one trap. The lambda in `saveAs` goes on after `officeCall` returns and would set `saved = true`. It has to become `saved = !officeEnded`. To avoid writing the pair twice, I'll pull load-then-save into a `loadAndSave` helper that returns whether the save went through. Any other `officeCall` path that assumes the call succeeded after returning probably needs a look too.

The test double needs a switch to mark its failures as worth a fresh office. The test runs two sources and fails `executeDispatch` on b.odt a set number of times. With one ending, no steps should be reported and b converts. With endings every time, step 160 should be reported exactly once and b should not convert. In both cases b is loaded twice, a converts, and the summary says 1 of 2 only when b failed.